The section window class carries the building and filling of its information and help pages itself, alongside configuration, settings, filters and lists. That makes the class large and hard to follow. The information and help pages should stand on their own, and their look and behaviour should stay unchanged.

Right now SectionWindow builds the Info page in buildInfoPage, keeping a vector of value labels in infoLabels_ and filling it in showInfo from ReadGameInfo. The Help page is built in buildHelpPage, holding helpList_, and is filled in showHelp. The pages file also pulls in game_info, history and QListWidget only for these two pages. I mean to move each page into its own QWidget subclass, InfoPage and HelpPage, that takes the emu and the window. The header then only forward-declares them and holds the two pointers info_ and help_. The callers in the detail code switch to info_->showGame, and help_ gets the emulator folder passed in, because the page can't reach emuDir_ itself.

Both the new pages and makePage need the same placement and grey face, so I'll factor that into a shared PlacePage helper. The 195-twip row height becomes kPageRow for the same reason. Two edge cases. First, the new pages are created after buildFrame, so I have to stack them under the Conf page to keep the order of the page buttons. Second, showPage(Page::Snap) has to move until after every page exists. A test should check that the Info and Help pages still show each game's details after the move.